Every print of the results starts from a fresh printer, so the printer and paper a user picked in one print are forgotten by the next. The caller should be able to keep one printer across prints, so those choices are offered again. Each new print must still start with all pages of its own job, not the page range chosen last time.

Today PrintResults builds a QPrinter(QPrinter::HighResolution) inside itself. It sets the document name, and it sets the from/to range over the pages the job lays out on that printer. Then it goes on to the dialog. Because the printer dies with the call, nothing the user picked survives to the next print. I'll keep the existing signature as a thin wrapper that makes a local printer. I'll add an overload taking a caller-owned QPrinter&, declared in the header with clock defaulting to {}. The alternative would be copying settings out and back, which is clumsier than just letting the caller hold the printer.

The edge case is the range. A kept printer remembers PageRange and the old from/to, and the next job may have fewer pages. So I reset printRange to AllPages before setFromTo(1, page count). The test should use one printer twice. First a root print limited to page 3 produces one page. Then a node print must reach the dialog with AllPages and from/to 1–1, writing one page containing "Партия А".